On small screens the editor opens at a size that disagrees by a pixel with the sizes the remembered editor size produces itself. For example, on a 1280 x 720 work area it opens at 1108 x 623, where the remembered size's proportions give 1108 x 624 for that width. Opening should land on a size the remembered size would itself produce, still fit the space, and never go below the minimum.

Right now `DovrasenAudioProcessorEditor::fittedToWorkArea` takes the work area and subtracts the frame allowances. If the asked size fits, it returns that size. Otherwise it picks a width limited by the asked width, the available width and the width that the available height allows, clamped to `minimumWidth`. It then works out the height itself, with a floor and a `minimumHeight` clamp. That copies the aspect-ratio logic that `RememberedEditorSize::constrainedSize` already owns, and the two disagree on rounding: 1108 x 623 against 1108 x 624, and 1144 x 643 against 1144 x 644. Since laying out at the opening size commits it straight back to the remembered size, the editor probably opens at one size and then stores a slightly different one.

I'll move the fitting into `RememberedEditorSize` as `fittedTo(asked, availableWidth, availableHeight)`. It returns `asked` when that fits, and otherwise `constrainedSize` of the smallest of the asked width, the available width and the floored width-for-height. Because constrainedSize rounds the height to the nearest value, flooring the width-for-height keeps the rounded height within the available height. The minimum still wins where nothing fits. The editor then passes the user area less its frame allowances, and the old static function, its declaration and its test go away. The new test feeds available sizes directly, with the expected heights corrected. Wherever the result is above the 1000 minimum, it should also check that the size fits.